The device-node JSON currently leaves out two things about each backup: whether it uses the modern or the legacy manifest layout, and whether it is encrypted. Discovery now records both. Add them to the JSON output so that consumers and tests can tell backups apart, and see an encrypted backup before they try to read it.

Right now toJson for MVIOSDeviceNode writes the device name, size, backup time, serial, type, iOS version, image, iTunes version and backUpFilePath, and nothing more. Discovery in addDeviceNodeByPath fills entry->backupFormat from detectBackupFormat and entry->bEncrypted from Manifest.plist's IsEncrypted. Without serialising them, the forged-backup truth, which now has "backupFormat" set to "mbdb" and "bEncrypted" set to 0, can't be compared against what the tool reports. So I'm adding "backupFormat" and "bEncrypted" to the node's JSON, and I'm keeping the key names the same as the truth keys.

For the format I'll use backupFormatName so the value is a readable name rather than an enum integer. It probably needs to give "mbdb" for a legacy backup to match the truth, and I should check what it says when both manifests are present or neither is. For bEncrypted I'll use the existing flag helper, the same one the other boolean fields use. A test should check both values for a plain mbdb backup and for the ios16 and ios16-encrypted scenarios.